The main window's code still uses the placeholder names that a form designer hands out. The form manager is FormManager1, the page stack is PageControl1, the tab-change handler is GraphicTab1Change, the tab measure and draw handlers are GraphicTab1MeasureTab and GraphicTab1DrawTab, the editor-change hook is MemoChange, and the find list's double-click handler is ListBox1DblClick. These names say nothing about what each thing is, and some point to widgets this window doesn't use, such as a memo or a list box. Please give them names that describe their roles, and keep behaviour exactly as it is.

The page-handling code here works with a QStackedWidget member called PageControl1 and a form manager called FormManager1. NewPage builds a TEditFrame with FormManager1->Context() and parents it to the stack. The tab strip's change handler, GraphicTab1Change, is called from NewPage, DeletePage and RefreshTabCaptions. When it runs and FTabChangeSuppressed is not set, it syncs the stack's current index, sets CurrentFrame, and installs an OnChange lambda on the editor that calls MemoChange. MemoChange then refreshes the actions and the status bar. Nothing in this is broken. The trouble is that the names hide what the pieces are. "PageControl1" suggests a tabbed page control, but the member is a plain stack driven by a separate TGraphicTab. "MemoChange" suggests a memo widget, but the editor is a TFormatEdit.

I'll rename the members and methods to match their roles. PageControl1 becomes PageStack and FormManager1 becomes FormManager. GraphicTab1Change becomes TabChange and MemoChange becomes EditorChange. In the tab code, GraphicTab1MeasureTab and GraphicTab1DrawTab become MeasureTab and DrawTab. Elsewhere, ListBox1DblClick becomes FindListDoubleClick and FormManager1LanguageChange becomes FormManagerLanguageChange. I'll leave FlatButtonPanel1 alone for now. I could add thin aliases or keep the old names next to the new ones, but the names are all members of the window class, so a clean rename through the header and every caller is simpler. It also leaves no stale names behind.

One thing I want to keep as it is: the stack's object name string. CreateLayout calls setObjectName on the stack with "PageControl1", and I'll leave that string unchanged while renaming only the C++ member. The object name might be used by stylesheets, findChild lookups or saved state, and I haven't confirmed it isn't, so changing it could alter behaviour. For the same reason, the QAction object names such as "InfoAction1" and the "DockShow1" option key stay untouched, because they are lookup keys and not identifiers.

The rename has to reach every use. That means the header declarations, the constructor's member initializer and its connect to TFormManager::LanguageChange, the CreateLayout code that builds the stack and adds it to the layout, and ConnectTabs, where OnChangeTab, OnMeasureTab and OnDrawTab call the handlers. It also means MoveActivePage, which removes and reinserts the page widget while tab changes are suppressed and then calls the change handler, and the find list's double-click wiring. Anything the compiler misses would have to be a string-based lookup, so I'll grep for the old names as text too.

No runtime behaviour should change, so a test should pin down the existing page semantics against the new names. After opening pages, the stack's count and each frame must match the tab count and order. DeletePage must clamp the tab index to the last remaining tab. Moving a tab must move the matching page in the stack. Editing text in the active frame must still reach the action and status-bar refresh through EditorChange. The stack must still be found by the object name "PageControl1".